The engine header is dropping its own constant for the number of host file handles. The size of that table should have a single definition. This tool still counts handles against the old engine constant and pulls in the render header, so it has to move to the shared count and the header it now needs, or it stops building.

`UsedHostFiles` walks `engine->hostFiles` and counts entries whose `data` is non-null. It bounds the loop with `orb::kHostFileCount`. Once that constant leaves the engine header, the loop has to use `orb::HOST_FILE_COUNT`, which is probably defined with the host file code. It must stay fully qualified because this helper sits outside the `orb` namespace. The bound has to match the table `EngineInit` allocates, since the engine header's comment ties `hostFiles` to that count. A mismatch would either skip handles or read past the table. I am not adding a local constant here, because that would recreate the duplication this work removes.

The tool's include also moves from `cli/orb_render.h` to `cli/orb_wavwriter.h`. I still need to check that whatever this file used from the render header is really provided by the wav writer header, and that the other includes are unaffected. The test fixtures make the same switch to `HOST_FILE_COUNT`. A test should still show that the count drops to zero once every stream is closed, with the loop covering the whole table.